The memory cgroup test checks that a report file on memory-backed storage counts toward the room a run has. It never covers the common case where standard output also lands on that tmpfs, so every copy of the reports sits in memory. I want the test to show that a count whose schedule fits with one in-memory copy of its reports is refused with the usual "not enough memory for its schedule" message once the console copy is there too. Both outputs should still hold the full dialogue. Without this, double-counting in a container's tmpfs root goes unchecked.

Today `limited_cgroup::run_inside` wraps a run in a shell. The shell writes its own process id to the cgroup's `cgroup.procs` and changes into the chosen directory (the harness's own unless another is given). It then execs the program. Standard output stays wherever the harness points it, which is a capture and not a file on the tmpfs. So no run inside the cgroup can put its console copy in memory.

I'll give `run_inside` an optional console file. When one is given, the exec becomes `exec "$2" > "$4"` and the path is passed as a fourth positional argument. That keeps the existing quoting and leaves the earlier three arguments alone. Callers that don't pass one get the same command line as before. I prefer doing the redirection in the shell over opening the file in the harness. This way the file is created only after the shell has joined the cgroup and moved into the directory. The program then writes it itself, so its pages should be charged where the test expects. The harness-side capture of `err`, which the test checks, also stays untouched.

For the test I reuse the existing run, giving it count 6000 on standard input. Its matrix is about 137 MiB and one copy of its reports about 321 MiB, which is well inside the limit. With both the console file and `kReportFileName` on the tmpfs it cannot fit. The run must exit with status 1 and print exactly "Cannot schedule 6000 competitors: not enough memory for its schedule." to standard error. Both the console file and the report file must be regular files holding `dialogue(6000)`, so the refusal still leaves whole output behind.

I remove both files before the control run so the earlier tmpfs pages don't count against it. The control run is the same count with only the report on the tmpfs. It must exit 0 with empty standard error, which shows that the second copy alone is what tips it over. Then I remove the report again so later parts start clean. One edge worth a look is whether the redirection in the shell truncates a stale console file. It does, since `>` truncates, but the explicit removal makes that moot.